In the update-run failure test, a guarded check that the partial download is absent takes three lines. Nearby tests write the same kind of one-assertion guard on a single line. The tests should read consistently, and no behaviour should change.

In FailuresStartNothingAndLetTheWindowGo, the loop works out `hung` from whether `r.ftpOptions` contains `--stall-after`. Only when the server is not hung does it expect that `zanvo.download` is missing from the program folder. The comment above it explains why: a read still waiting on a hung server holds the download until the process ends. The `if (!hung)` block holds one EXPECT_FALSE spread over three lines. Sibling tests, such as the canvas menu one with `if (c.opens)`, are also moving to a one-line brace form. This looks like a formatting pass across test files, so I want this guard to match.

I keep the braces rather than dropping them. That stays consistent with the other tests and avoids the dangling-statement risk gtest macros can bring. The condition and the assertion stay identical, and so do the checks that follow on `zanvo.exe`, `evil.exe` and `update.exe.old`. The comment stays as it is. No new test is needed. The existing one should simply pass as before with every case of `r`.